The rename benchmark's entry point does not build cleanly on every Windows toolchain. It includes the common-controls header without the base Windows header first, and its brace-initialised control-init struct probably draws missing-initializer warnings. It should compile warning-free and behave exactly as before.

Today wmain pulls in commctrl.h on its own. That header depends on the Windows base types, so the file builds only if something else happens to define them first. Including windows.h ahead of it makes the file stand alone. The INITCOMMONCONTROLSEX is set up by aggregate braces with the size and flags. That is valid, but compilers with extra warnings on probably flag it as partial member initialisation. The same pattern for NONCLIENTMETRICSW, WINDOWPLACEMENT and the app's own INITCOMMONCONTROLSEX is also being rewritten elsewhere.

I zero-initialise the struct with empty braces, then assign dwSize and dwICC by name. This keeps one clear style across the codebase instead of silencing the warning locally. It also leaves no doubt about which field gets which value. Behaviour must not change: the same ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES flags and the correct struct size go to InitCommonControlsEx. A build with warnings enabled should confirm the file compiles cleanly and that the benchmark list still prints.